The JSON parser already has a way to free a half-built document when memory has run out, without allocating. Its destructor would otherwise move members into a new vector, throw inside a destructor, and end the process. Today that routine is private to the parser. Other code that holds large JSON values when an out-of-memory error unwinds, such as the ingest path that must raise MemoryError rather than crash, cannot use it. I want that freeing made available to the rest of the project so such values are released without aborting.

Inside the anonymous namespace there is `take_apart(Json&)`, and only `Reader`'s destructor uses it. It loops while the root is structured and non-empty. Each pass walks down the last member of each container until it reaches one whose last member is a leaf or empty. It then pops that member, so nothing ever asks the library destructor to move a container's members into a new vector. That is the right technique. It is just stuck inside the parser, so callers elsewhere that free big values after a `std::bad_alloc` still reach the allocating destructor. The ingest test I have in mind expects `bad_alloc` to propagate cleanly.

I'll move the routine out of the anonymous namespace as `json_release(Json&) noexcept` and declare it in the header. The body of the loop stays the same. Once the loop finishes, I'll reset the value to null so callers get a well-defined empty value back rather than an empty array or object. Marking it noexcept is fine because popping back from a vector and destroying leaves does not allocate. The Reader destructor then calls it instead of `take_apart`. I'll also add a small scope guard in the header that calls `json_release` on a reference when it is destroyed, including during unwinding. That keeps call sites from having to write their own try/catch.

Edge cases: a root that is a scalar or an empty container skips the loop and is just nulled. Objects are handled through `object_t::pop_back`, which probably means the object type is vector-backed, and that should be confirmed. A test should check that an out-of-memory error during an ingest batch surfaces as `bad_alloc` rather than terminating the process, and that vectors gathered before the failure still get stored.